When a caller gives a temporary prefix, the atomic writer still makes an unnamed file and names it under that prefix at staging. Runs look for files with that prefix beside their lock, so naming them late buys nothing there. It does cost two file-system changes per output, a creation and then a link, each a journal change. That shows when a conversion writes hundreds of small files. Prefixed writes should create the temporary file under its final temporary name in one step. Replaced files must keep their mode. Unprefixed writes should behave as before.

Today open() picks between two paths. When /proc/self/fd is accessible it opens the folder with O_TMPFILE, which gives an unnamed file, and stage() later links it under the prefix plus six random letters through /proc/self/fd/N with linkat(), trying up to 100 names. Otherwise, or when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp() on prefix plus "XXXXXX". Either way it then calls fchmod() on the descriptor unconditionally, because mkostemp() creates with a fixed mode and O_TMPFILE's mode is cut by the umask.

The cost shows up on the unnamed path. The file is made in the folder and then named, and each is a journal change. The reason to stay unnamed is that a run killed before staging leaves nothing behind. That benefit is weak when the prefix is one that runs already look for next to their lock, because a leftover there is found anyway. So when a prefix is given, I want the file created under its temporary name at once. I record that as m_namedAtOnce, set from a non-empty prefix in the constructor. An empty prefix keeps the unnamed route with its /proc requirement and its fallback conditions unchanged.

I don't reuse mkostemp() for the named route. It ignores the mode we want, so every file would need an fchmod() afterwards. It also fixes the name template, and stage() already builds names from the same 62-character alphabet. Instead I lift that six-letter generator into a small helper, randomLetters(), and use it both in stage() and in a loop in open(). That loop calls ::open() with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the wanted mode. It is read and write because matchesTarget() reads the file back. It retries on EEXIST up to 100 times, matching stage(), and stops at once on any other errno so the real error reaches fail(). The no-unnamed-files file systems (vfat, NFSv3, FUSE) fall into the same loop.

Because the file is now created with the mode directly, fchmod() is only needed when the umask actually took bits from it. I gate it on (mode & processUmask) != 0. That saves a metadata change in the common case where a replaced file's mode has no bits that the umask takes. I still need to check how processUmask is obtained: it should be the process's real umask, read once without racing other threads. If it isn't, a replaced file could lose permission bits silently.

Other parts need a look too. stage() must skip the linkat() step when m_temporaryPath is already set. It probably does for the old mkostemp fallback, but I'll confirm it. Cleanup on failure must unlink the named file, since it now exists from the start. The header comment describing when the file is unnamed needs to say that a prefix means named from the start. The header also needs the new member, and a benchmark measuring what the disk costs such files is worth updating alongside.

Tests should pin down several things. With a prefix, a file named prefix plus six letters exists in the folder right after open() and before commit, and it is gone after a failed write. The target keeps a replaced file's mode even when the umask would have stripped bits. Without a prefix, nothing appears in the folder until staging. A name collision is retried rather than failing the write.